The code that copies an applied layout into the theme profile exists twice: once in MainWindow::applyFinished and once in ScreenDocument::commit. The copies can drift apart. Then the window's controls and the saved document would disagree about which record a mode writes to. One shared definition is wanted.

Today, when an apply lands, MainWindow::applyFinished takes document_.committedState(). It copies ThemeID, Mode, Hor and Style into profile_. It then writes the record to custom[0] for a custom layout, or to the portrait or landscape slot for that ThemeID, guarded by ThemeID < ThemeCount. ScreenDocument::commit does exactly the same against its own profile_. I'll lift that block into a free function in the korvo namespace that takes the profile and the applied state. I'll declare it in the screen-document header and call it from both places. A member of ScreenDocument would not help the window, because the window updates its own profile, not the document's.

The bound stays strict, so an out-of-range ThemeID still stores only the mode bytes. While tidying, the test fixture's ad-hoc writeBytes and readBytes helpers give way to TempConfig's file helpers. A test should check that custom, portrait and landscape states land in the right slot, and that an out-of-range ID leaves the arrays untouched.